The launch benchmark can only start a program by its path, with no arguments and the bench's own environment. It cannot start a peer program that needs arguments, its own scratch home and session bus, a custom timeout, or silenced output. Those launches should be timed the same way.

Today the launcher has one entry point, launch(program, settle). It runs the program once, waits out the settle time after its first paint, reads its memory and ends it, and it throws std::runtime_error if the program does not start, dies, or shows no window in time. A peer application probably needs command-line arguments and environment variables such as HOME or a session bus address set on top of ours. Its chatter should also stay out of the printed table. Adding more parameters to the existing signature would make it unwieldy, so I am gathering them into a LaunchSpec struct: program, arguments, environment entries as "NAME=value", a timeout defaulting to 30000 ms, and a quiet flag that sends its output to /dev/null.

I am adding an overload that takes the spec. The string overload probably just forwards to it with defaults, but I still need to check that in the implementation. The 30000 ms default should match what the old path used. Environment entries overlay the inherited environment, so an entry that names an existing variable overrides it. A test should pin down that arguments arrive in order, that overlaid variables are seen by the child, that quiet suppresses output, and that a short timeout still raises the runtime_error.